When the clipboard conversion fails (the clipboard holds no text, or its text cannot be converted), the message always goes to stderr. When a report channel is available, such as when the process runs from a GUI or hotkey context, the user never sees it. Failures should appear as a warning there, and stderr should stay the fallback.

Right now transformClipboardProcess writes both failure cases straight to services.err with a "quorvix: " prefix. One case is ClipboardOutcome::noText. The other is ClipboardOutcome::notConverted, whose text quotes conversion.op and conversion.charset. ProcessServices already carries an optional services.reports with a warn method, but this path ignores it. So when the process runs without a visible terminal, a failed conversion goes silent. The clipboard is left as it was, the lambda still returns false, and the user gets no hint why.

I'll define one local helper before runClipboard. It takes the reason text. If services.reports is set, it calls warn with a "The clipboard conversion failed: " prefix. If not, it writes the old "quorvix: " line to err. The two message bodies stay identical, so the stderr output should not change. Repeating an if/else at each call site would just duplicate the routing logic. The notConverted text now has to be built as a std::string by concatenation instead of streamed. Tests should cover both outcomes with and without a reports sink: the warning text goes to reports, err stays empty when reports exists, and the exact stderr text stays the same otherwise.